The sprite draw benchmarks only time the plain transparent path. Bitmaps can now keep precomputed opaque runs, but no benchmark measures whether drawing with kept runs is faster than the keyed per-pixel loop, for either the 8-bit or the 16-bit source, mirrored or not. I want the existing Sprites8To16 and Sprites16To16 benchmarks to report both cases side by side. Building the runs must not count against the timing. The benchmark must fail loudly if the runs were never made, so a silent fallback to the slow path can't pass as a result.

Today Sprites takes a pointer straight to the scene's shared sprite bitmap (s.sprite8.bitmap or s.sprite16) and draws it at the 200 fixed places with GKDrawTransparent, parameterised only by orient. To give the bitmap runs I have to set its runs pointer. Doing that on the shared scene bitmap would leak into other benchmarks and leave a dangling pointer once the local GKSpriteRuns goes away. So I copy the GKBitmap by value and set runs only on the copy, and only when the new second argument is 1. The copy still points at the same pixels and colour table. That matters because GKSpriteRuns checks its source by pixel address, size, stride, format flag and table contents.

The runs are built on the first keyed draw, so I put one untimed Draw at 0,0 with the same orient before the timing loop. Otherwise the first iteration would pay the build cost. After the loop I report runs.RunCount() as a counter. In the runs=1 case, a count of zero means the draw never took the runs path, so I call SkipWithError rather than publish a misleading number. In the runs=0 case the local GKSpriteRuns is never attached, so the counter reads 0, which serves as a useful control. One extra draw also lands in the screen before timing begins. That is harmless, since the loop overwrites the same area anyway.

Registration changes from a single Arg list to ArgsProduct over {0, GKOrientMirrorX} by {0, 1} with ArgNames orient and runs. Both sprite benchmarks get all four combinations. Correctness of the runs path is not this benchmark's job. The unit test for runs being made again after a table, format or pixel change, and the differential keyed-with-runs pass, are what should pin it down. The benchmark only needs to prove it exercised that path.